A table file that another program keeps appending to while it is being opened gets read past the size it had when opening began. Text tables pick up late lines, and CxF3 files fail on trailing markup. Opening should read exactly the bytes present at open.

Right now `InputFileDevice::size()` asks the file's status on every call and returns 0 if that throws, because Qt cannot take an exception there. `readData` reads through `m_file.file().readAt` until the operating system stops returning bytes. So anything appended after opening is read as if it had always been there. Because the size is looked up live, it can also grow during the read.

I want `InputFile` to hold the size it had when opened and offer its own `readAt` that stops at that size. The device then only delegates to `m_file.size()` and `m_file.readAt`. I could instead cap reads inside the device. But capping in `InputFile` probably covers every reader of the file, not just the Qt one, and it probably lets the try/catch in `size()` go away.

Tests should pin down several cases:
- A text table longer than one chunk of the line reader.
- A last line with no line end, where an appended "0" must not join onto that line.
- A CxF3 file.
- The device on its own stopping at the size it had at open.